Several source files still wrap long lines at a shorter column than the project's formatter now allows. Function signatures, calls and short bodies are split across lines when they would fit on one. This leaves the style inconsistent and makes diffs noisy whenever someone reformats. The code should match the wider line limit everywhere, with no change in behaviour.

The signature of CWebBrowserEvent::Invoke is broken after the EXCEPINFO* parameter, and the final UINT* sits alone on a continuation line. Joined, the whole declaration fits within the wider limit the other files are being reflowed to, so it belongs on one line. Nothing in the switch on DISPID, the handling of DISPID_NAVIGATEERROR, or the argumentAt lookup changes. This is purely a layout fix, and there are no edge cases to worry about.

I'm not hand-editing each file in its own way. I'm running the same reflow across the project: ScriptBridge::Invoke, the WebBrowser declarations and definitions, and the test helpers all get rejoined in the same manner. That way the formatter's output and the checked-in code agree. The formatter's column setting probably still needs a check so the next run doesn't undo this. No new test is needed. The existing build and tests just have to keep passing unchanged.